While a page tool runs, the extraction job does its deferred sink work inside the give-up check, so that work waits on the tool's poll timeout. Put-off work should keep the wait from sleeping, while the tool's output and pages are still read each time.

Today AwaitPage on POSIX loops: it takes a page if one is ready, sends goes, then polls the tool's output and pages descriptors with a fixed 100 ms timeout, or sleeps 1 ms if both are closed. The job calls sink_.Waiting() from inside giveUp, so pending sink work only gets a turn on the tool's schedule, and the loop sleeps even when the caller has more queued. I want a separate callback, asked before each wait, that does a little put-off work and returns whether it did anything. When it did, the poll timeout becomes 0 and the 1 ms sleep is skipped. The descriptors are still polled, so tool output keeps being read and the callback is asked again on the next pass. I keep this apart from giveUp because giveUp means "stop the tool" and its answer has a different meaning.

The declaration needs a Spare type with a defaulted argument. The other platform's AwaitPage, which hands RunConsoleTool a give-up callback, can only call spare from inside that callback. RunTool moves Waiting() out of giveUp and into this new argument. A test should check that a spare returning true never blocks for 100 ms, that a null spare behaves as before, and that pages still arrive while spare keeps returning true.